Loading an MDX image does its I/O in many small steps: after the head scan it copies the rest of the file in 4 KB pieces through a stack buffer into the image. The rest of the image should be read straight into the image buffer, with the same result as now: the same bytes, the same stop at IMAGE_SIZE, and the same check for data beyond it.

Today loadImage, once the head scan has left some bytes in Ibuf and the stream is not at EOF, loops: it freads up to 4096 bytes into a local chunk, capped by the room left below IMAGE_SIZE, and appends them with insert. It stops when Ibuf reaches IMAGE_SIZE or a read comes back short. Each pass costs a read call and a copy, and std::min is the only reason <algorithm> is included. Since fread only stops short at end of file or on an error, one call for IMAGE_SIZE - have bytes gives the same bytes.

So I resize Ibuf to IMAGE_SIZE, fread straight into data() + have, then shrink Ibuf to have + got. If have is already at or past IMAGE_SIZE, I skip the read and leave Ibuf as it is. After that, the check stays the same: only when Ibuf holds exactly IMAGE_SIZE bytes does a further getc decide whether the file is whole. Tests should cover a file shorter than IMAGE_SIZE, one exactly IMAGE_SIZE long, and one longer, which should still come out as not whole.